The DigitalZoom test that checks the centred source rectangle at zoom factors 1, 2 and 4 repeats the same call-and-compare for each factor. A failure does not say which factor broke. I want it table-driven, with each failure naming the factor, like the neighbouring test cleanups.

Right now the test calls sourceRect(640, 480, 1920, 1080) once at the default zoom, then calls zoomTo for 2 and for 4. After each step it compares against a literal Rect. These are three near-identical comparisons. When one fails, gtest prints only the two rectangles, and I have to count lines to tell which factor it was. Other tests in the suite are moving toward compact tables, such as ViewFrame's local cases array and the range-for over std::pair in the image-dialog tests. A value-parameterised fixture would be too heavy for three rows.

I'll loop over a braced list of std::pair{factor, Rect} using structured bindings. Each pass calls zoomTo(zoom, factor), which now also happens for factor 1. I need to check that zoomTo handles that case, most likely as a no-op at the default zoom. Each failure message will stream the factor. The clamp to 12 and the zoom-out checks after the loop stay as they are.